The configurator cannot tell whether the current order (the typed customer texts or the configuration) has changed since it was last opened or saved, or since start-up. It also cannot bring back a kept draft's order the way File Open does. Both are needed to offer kept drafts to the user and to warn about unsaved work.

Today Configurator holds m_customer, m_customerFile and m_choice, but it keeps no record of their state at the last open or save. StartUp only sets m_startChoice, and OpenCustomerFile and WriteCustomerFileTo change the state without noting a baseline. I plan to keep a saved copy, m_savedCustomer and m_savedChoice, and set it through a private MarkSaved at the end of StartUp, after OpenCustomerFile has applied the ID code, and after a successful write. OrderDiffers then compares against that copy. It compares the customer fields from Company1 up to Code, not including Code. The code follows from the configuration, so counting it would only duplicate the choice comparison, which comes last.

RestoreOrder should act like File Open. In one ChangeScope and one UndoStep it sets the record, the current file and the data flag, then calls Restore so the check runs once and sets the price. It does not call MarkSaved, so the restored draft still counts as unsaved. Tests should cover these cases: OrderDiffers is false right after start-up, after an open and after a save. A typed text makes it true. Changing only the code field does not. One undo reverts a whole RestoreOrder.